The message loop needs a guarantee for calls posted with loop.Post. A call posted from another thread must run at the next ProcessMessages. A call posted from inside a running call must run in that same pump, not wait for the next one. Timers and modal code depend on both.

The loop lets other threads hand work to the UI thread through Post, and ProcessMessages drains that work. I want the test to pin down two things. A Post made on a worker thread before the pump must be picked up by that pump. A call that posts again while it runs must have the new call run before ProcessMessages returns. If the pump only took a snapshot of the queue, the second call would slip to the next pump. That would make nested posting behave differently depending on where the post came from. Whether the present drain does this still needs a look.

The test posts from a std::thread and joins it before pumping, so there is no race over timing. It checks the order of the calls: the thread's call first, then the nested one. A further pump must run nothing, so each call runs exactly once and none are repeated. I keep it in the existing VclTest fixture beside the timer tests.